The volume page's list has a column headed "Mount Point", but it actually shows each volume's label. It does not say where a partition of the chosen drive is mounted. A user picking a volume to recover cannot tell which one is live on the system, and the column name is wrong. The list should show the label under its own heading and, in a separate column, where the matching partition of a physical drive is mounted. Volumes read from an image file are mounted nowhere. A volume whose primary superblock is damaged should also say so, along with where a backup lies.

Today VolumePage builds a four-column tree: Name, "Mount Point", Starting Sector, Size. The constant kMountPointColumn points at column 1, but the row puts ShownName(volume.label) there. So the header is misleading. validatePage later reads that same column to fill m_state.selectedVolume through MountPointSelectedText. It reads the label, whatever the header says. The start and size columns are written with the bare indices 2 and 3, and the header loop sets widths for a hard-coded four columns.

I want the label to keep its column under an honest heading, "Label". After it comes a new "Mounted at" column, then start and size. Because every later index shifts, I'll give each column after the name a named constant, plus a column count. The width table and the right alignments can then use those names instead of literals that would quietly go stale. validatePage keeps reading the label column, renamed to kLabelColumn, so the selected-volume text does not change.

To find where a volume is mounted, I ask the session's source for its current drive. If it is a physical drive and its index is within the inventory, I look up the partition that starts at the volume's first sector with PartitionAt and join its mount points, each through ShownName. For an image file, a drive index out of range, or no partition at that sector, the cell is empty. This matters: the same bytes can be opened as an image even when the drive list says a partition there is mounted, and the image must not claim that mount. Matching by start sector is deliberate. Volumes come from the recovery lists, not from the OS partition table, so the start is the shared key. A volume that starts where no OS partition does simply shows nothing.

I also want a damaged primary superblock to be visible before the user picks the volume. DamagedPrimaryBackupBlock, if it yields a block, gives a sentence naming the backup block. If ListedVolumeNote already produced a note, the two are joined with a period; otherwise the damage text alone becomes the note. So note stops being const. When there is no note at all, the mounted cell gets its own tooltip, since a long list of mount points will be cut off at the column width. The size tooltip stays ExactBytes. When there is a note, every column keeps the note as its tooltip, as now.

Other code moves with this. The existing wizard test compares row texts joined with "|". The expected strings need an empty mounted field, and the "No Logical Drive Found!" row needs one more separator. The walk-through test's volumes list reads text(1), which is still the label, so it probably needs no change there, though I should check.

A new test should pin down both sides. It builds an ext2 medium and a DriveInfo whose first partition starts at sector 63 with two mount points, one containing a space, and whose second partition has none. Read as drive 0, the first row shows both points joined by ", " and the second row's cell stays empty. Read as an image file, both cells are empty. A screenshot of the damaged-superblock walk would show the new note in place.